Packing a table that has orders is slower than it needs to be. After each packed chunk is moved into place, the keys for every open order are collected one record at a time. Each record repeats the room check, rebuilds its evaluation context and re-checks the order's condition. We want packing with indexes to collect keys over a whole chunk in one go, with the same keys and the same failure handling as now.

Today pack() compacts each chunk in place. For every live record it builds an EvalContext and calls SortedKeys::collect once per order of every bag. That collect tests o.includes(ctx), makes sure there is room for one more key (growing keys to allow a thousand more), writes the key with keyInto and pushes the recno. That is one call and one room check per record per order. It also means the condition is evaluated through includes even when it only asks whether the record is deleted. I want a collect that takes the layout, a run of records laid end to end, their count and the number of the first. It reserves room for all of them plus a thousand more in a single resize. It also asks the condition once for deletedTest(): when that returns 0 or 1, it checks the '*' byte directly, and otherwise it falls back to includes. It tries fieldKey before keyInto. It returns -1 on success, or the number of the record whose key failed. The single-record collect becomes a thin wrapper over it with count 1.

In pack(), the per-record loop then only moves records. After it, each order collects over the compacted chunk with count live and first kept + 1, so the numbering still matches the old kept + ++live. Edge cases: a chunk with no live records (count 0) must leave everything untouched, and the `&& k.ok` guard must still stop a bag at its first failure. A test should pack a table with deletions and both a deleted-only condition and a general condition. It should check that each index's keys and recnos match what the record-by-record path produced. It should also check that an uncomputable key still abandons that bag.